The Photo menu has no way to open the export settings windows (watermark, export quality, resize and sharpen), because the menu cannot reach the preference store those windows read and write. Separately, the editor resets white balance to As Shot with its own copy of the logic instead of sharing it with the vision assists. With no photo open, that reset should only switch the picker off. The two paths must not drift apart.

Today EditorState::resetWhiteBalanceToAsShot does everything inline. It zeroes temperature and tint through updateRecipe, clears the RAW neutral temperature and tint when selectedImageIsRaw(), turns sampling off, and posts "White balance reset to As Shot". Nothing checks whether a photo is loaded. I want the editor to call the assists' shared vesk::resetWhiteBalanceToAsShot, so the WB reset has a single definition. That function takes an AIEnhanceActionsHost. Hosts already implements that interface, so a private assistHost() returning *hosts_ is enough. I don't need to expose Hosts or add a second adapter. The header comment should then spell out the no-photo case: only the picker goes off. The status is still posted when a photo is open but nothing changed. I still need to check that the shared function really matches the old behaviour, including the RAW neutral reset and the StatusLifetime of the status message.

For the menu, a public standardPreferences() that returns services_.standardPreferences by const reference lets the menu builder capture the shared_ptr in each action and hand it to the watermark, compression and resize windows. That way the menu never reaches into the services struct directly. I'll also split the signal comments so they say exportStateChanged comes from the export controller, not from the preset and look services. Tests should cover three things: the reset with no photo leaves the recipe alone and turns the picker off, a RAW photo gets its neutral point cleared, and the menu items open their windows against the editor's own preferences.